The printed reports word the loan's lines differently depending on who fills them in. Each window, and the command line, copies its own captions into the report, so the same loan can print differently. The Residual Value report shows "Months" from the page's label, while the command line prints "Month(s)". The compounding and repayment words are gathered separately for each report in the same way. The Additional Payments report's title is also misspelt "Paymenmts". A given loan should print identical loan lines from every entry point, and the title should be spelt correctly.

Today `TableLoan` is a bag of display strings. `partYearUnit` is described as "the caption beside the part-year field", and `repayment` and `inArrears` are the Loan page's controls. The grid, schedule and Loan page reports also carry a separate `compounding` string. Every caller builds these by hand: the Loan page from MCompounded and Label98, the grid from Label7, the residual page from whatever its own label says. The tests mirror that, writing literals like "Month(s)", "Month" or "Months" and a loose "Monthly" for compounding. The wording therefore depends on which screen or code path assembled the report. The Residual Value test even expects "Years: 5     Months: ", which is the page's label and not the unit the repayment frequency implies.

I want the wording decided in one place, from the loan as typed. I'll add `ReportLoan(const LoanTexts&)`. It derives the part-year unit from `UnitLabel(loan.repayment)`, the repayment word from `Label(loan.repayment)`, arrears from `loan.timing`, and the compounding word from `Label(loan.compounding)`. An overload for `ResidualTexts` forwards with `PaymentTiming::InArrears`, because that page's repayments always fall in arrears. Compounding moves into `TableLoan`, so the reports lose their own `compounding` members. I could keep the separate member and just fix each caller, but that leaves the same drift open. Putting it in the struct means the windows and the command line cannot disagree.

The grid is the awkward case. Its window shows a fixed "Month" caption in Label7, whatever the repayment frequency. So `PrintTableLoan` will take the part-year caption as a parameter rather than the compounding. The grid passes its fixed `GridPartYearCaption` and the schedule passes `loan.partYearUnit`. The third line then reads compounding from `loan.compounding`. `PrintLoanDetails` and `PrintResidualValue` likewise switch to the loan's own fields.

The extra payments report keeps its separate `word` (Label5, the frequency word). I'm leaving that alone. Its part-year unit no longer comes from the Loan page's Label98 but from the repayment, so its header comment changes. The misspelt "Additional Paymenmts Schedule" title needs fixing where that report prints its heading. When parts are empty, the period line still prints the unit with nothing after it, as in "Month(s):  ". The residual example sets only amount, rate and years, so its repayment and compounding rely on `ResidualTexts` defaulting to monthly. I should check that the defaults really are monthly there, or the expected "Compounded: Monthly" and "(Monthly)" lines will break.

The callers all have to move to the new builder: the windows that fill each report and the command-line path. So do the header includes for `LoanCalculation.h` and `ResidualValue.h`. In these tests I'll add a small `Monthly(amount, rate, years, parts)` helper that goes through `ReportLoan` with monthly repayment and compounding in arrears. That way the tests exercise the real wording instead of repeating literals.

The tests should pin down four things. The existing Loan page, grid, schedule and extra payments outputs must print unchanged through the helper. The grid must keep "Month" even though the loan's unit is "Month(s)". The extra payments title must now read "Additional Payments Schedule". The residual report's period line must read "Years: 5     Month(s): ", the unit named by the repayments regardless of the page's label. The end-to-end printing test should check the same residual period line and the corrected title from the command line, so both entry points are held to identical text.